Reading a large C++ link map is slow in the D-module detection pass, because every symbol name gets scanned end to end, even though most C++ names are long and have nothing to do with D. The pass should give exactly the same results as today but spend only a few bytes per name on non-matching symbols, so big maps load quickly.

`contributionObject` splits names of the form "object (section)". Today it calls `rfind(" (")`, which walks the whole name whenever it has no " (", and C++ names with parameter lists are often long. After that it rejects the name if the section is empty, starts with `*`, or holds a space or bracket. Since a valid section holds none of space, '(' or ')', I can scan back from just before the closing ')' and stop at the first of those three characters. The name is accepted only if that character is '(' with a space right before it, there is at least one object character (open of 2 or more), the section is not empty, and it does not start with `*`. This keeps the old checks one for one, including the old `open == 0` guard, and a name like "f(int, long)" stops at the comma's space. A bare ")" never enters the loop and is rejected. A test should cover "obj (sec)", "obj ()", "obj (*x)", "(sec)", "a (b(c)", a C++ signature, and a name that is only ")".

In `dModulesOf`, the `find("ModuleInfo")` on every carrier is another full scan. I narrow it to names ending in "__ModuleInfoZ" or starting with "ModuleInfo for ". These are probably the only forms `moduleOfModuleInfo` accepts, but I still need to check that, so that no module is lost.